Several source lines in the type-detection and date-parsing helpers, and in other parts of the project, run past the width the project's formatting settings allow. Reviewers have to scroll sideways, and running the formatter brings up unrelated reflow noise. The code should be rewrapped to fit the configured column limit, with no change in behaviour, so that later diffs stay clean.

In fromDeclaredType, the Float check joins three contains() calls ("REAL", "FLOA", "DOUB") on one line that overruns the limit. In parseDateTime, the braced list of six QDateTime::fromString formats is indented under the range-for and overflows the same way. The cause is style only. The logic is fine. Probably the same pass also touches test and benchmark files, where long QStringLiteral SQL strings and value lists get split and an include moves to where the formatter wants it.

I'll let the formatter decide the wrapping instead of hand-tuning it. The condition breaks after the second ||. The for-range puts the initializer list on its own line under "for (const auto& format :". Hand edits would drift the next time someone runs the tool. The main risk is changing meaning by accident. The six format strings must stay the same and in the same order, because the first valid parse wins. The || operands must stay in their current sequence too. No new test is needed. The existing tests for declared-type mapping and date parsing, including the parseCanonical fast path and the fallback formats, should still pass unchanged. A format-check run should come back clean.